Logging out from all sites deletes the stored credentials file only. Once the video service password is kept in the desktop keyring instead of that file, logging out would leave the password behind in the keyring. Logout should forget the credentials everywhere they are kept.

Right now ShareMainView::logoutFromAllSites deletes the credentials archive directly. It builds the path from platform::Paths::documentsPath with "kCredentialsFilename" and calls QFile::remove on it, then clears the Facebook tokens from UserDefaults. UserCredentials is starting to split storage: where the desktop keyring runs, the password goes there and the file holds only the user name. A bare file removal would then leave the password sitting in the keyring after logout. The view also shouldn't know the file name or where the credentials live at all.

So I'll call UserCredentials::forget(), which clears both the file and the keyring, and drop the QFile and paths includes from this view. Keyring removal doesn't wait on the job, so logout won't block, and the Facebook cleanup continues to run after it. A test should use a fake secret store: save credentials with a running keyring, log out, and check that both load() and the keyring come back empty.